Online play is coming, with up to eight machines each bringing their own keyboard seats and joypads. Today the play-key lookup only knows local devices. During a shared online match, each source's actions must come from its own machine's input so every machine sees the same keys. Outside a session, sources belonging to other machines must answer nothing.

Right now p_PlayKey range-checks the source and looks up its row in SOURCES. It then answers from the keyboard seat or joypad that row names. The source table now covers MACHINE_SOURCE_COUNT sources for each of MAX_MACHINES machines, and every row past the local ones is REMOTE. Those rows have no local device. So if the lookup goes on as it does now, it would treat them as something they are not. I route the whole call to p_OnlineKey only when m_onlineStepping and m_onlineShared are both 1, which means the session is running a shared update. In that case the answer must come from the synchronized per-machine input, even for local sources, or the machines drift apart. In every other case a REMOTE row returns 0 before the seat and joypad logic runs.

The per-source join slots grow with SOURCE_COUNT. I add a static_assert that GAME_INPUT_SLOTS (now 640) holds SLOT_STRIDE * JOIN_SLOTS, so a later stride change cannot overflow it silently. Tests should check two things. A remote source answers 0 outside a session. During shared stepping, local sources also go through the online path.